When one layer on a page of several is edited, the canvas throws away all of its cached hit-testing work for the page, as it would for a different page. It should rebuild only what the edit affects. The composed drawables and the selection box must still match the page after every edit and undo.

Right now setPage compares the incoming page with the current one. If the id, the name and the shared layer storage all match, the caches are kept. On any other difference it resets m_contentBounds and calls dropHitCaches(). That means an edit of one layer on the same page costs as much as switching pages. I want to separate "same page id" from "fully unchanged". When the id matches but something else differs, I reset only m_contentBounds and m_selectedFrames, because the selected layers' frames may have moved. The remaining per-layer hit caches stay, probably because they are keyed in a way that lets untouched layers keep their entries. A different page still drops everything. This split rests on that keying assumption, and I still need to check that adoptPage or the other caches really do refresh the layers that changed.

The test should edit a subset of layers on a page and check two things after each step: that composed() matches Compose::flatten of the store's layers in id, bounds, opacity and transform, and that selectionBounds() follows every selected layer. That includes a child inside a group that moved, and the results have to hold through a sequence of undos as well.